The simulate report compares each envelope stage (attack, decay, sustain, release) against the ideal formulas and the simulated curve. Only the attack also gets a "realistic" figure that accounts for a real 555's output level and real diode drops. Decay, sustain and release have no realistic column.

The release-end-level line is also off. It reads the simulated level at the moment the ideal formulas say the release ends, which is not the release's own end.

Every stage line should carry a realistic value and its deviation from the simulation. The release-end level should compare what C actually holds when the measured release is over against the realistic prediction.

Today `run_simulate` builds two arrays of `MeasuredStages`, one from the formula points and one from the simulated curves, at the min and max knob settings. Alongside them it keeps a separate `realistic_attack` array filled from `realistic_attack_time`. The `stage_line` lambda prints formula, simulated and deviation for every stage, and appends realistic and realistic_deviation_pct only when the name is "attack".

After the four stage lines comes an ad-hoc loop. It walks the simulated curve to find the voltage at the gate and the voltage at gate plus the formula release time. It feeds the first of these into `realistic_release_level`, and it prints the second and that prediction as plain pairs through the local `pair` helper.

That loop measures the wrong thing. The level it reports is where the curve sits when the ideal formula thinks the release is over, not where the real release actually ends. Its "realistic" counterpart is computed from a start level the report scrapes off the curve itself.

The realistic formulas now offer `realistic_stages`, which takes the build, a knob setting, the model and the gate. It returns attack, decay, sustain, release and release_end_level in closed form, using the same stage definitions the measurement uses. The timer ranges and the simulation test already consume it. I want the report to use it the same way: one call per end, stored as a third `MeasuredStages` array `realistic` next to `formula` and `measured`.

Because `RealisticStages` carries the same fields, `stage_line` can pull the realistic value through the same member pointer it already uses. The attack special case then goes away, and every stage prints realistic and realistic_deviation_pct uniformly. I could keep the attack branch and add three more, but a parallel array indexed by the same member pointer is simpler and cannot drift.

For the release end, `MeasuredStages` apparently already has a `release_end_level` measured off the simulated curve. I compare that against `realistic[at_max].release_end_level` with `optional_pair`. The curve-walking loop disappears, and so does `pair`, which has no other caller here.

Edge cases: attack and decay can be absent. A model whose attack never reaches threshold gives no attack, and then no decay. The `optional_pair` and `deviation` helpers already handle missing values, so those print as null rather than as bogus numbers. The sustain in `RealisticStages` is a plain level rather than an optional; I have to check that aggregate-initialising `MeasuredStages` from it converts cleanly. Missing measured release-end levels likewise print null.

The JSON shape changes. Decay, sustain and release gain two members each, and release_end_level may now be null, so anything parsing the simulate output probably needs a look.

Tests should pin down three things. Every stage line carries realistic fields. Attack and decay presence agree between measured and closed forms. Each finite figure falls within the same 2 % tolerance the simulation test uses, including the release-end level on D3.